Each long operation that runs from the main window (listing contacts, resolving location codes, looking up addresses, writing back and taking back) expects its own kind of host object from the window. The address lookup's host even has to know how to wait for the fetch workers. The window therefore implements several overlapping interfaces, and tests need a different fake for each operation. I want every operation to accept the same single host, with nothing specific to the lookup workers left in it. Status, progress, message pumping and close handling should behave as they do today.

Today the lookup run takes a LookupHost, which extends rows::OperationHost with abortRequested, showProgress and waitForWorkers. FetchWorkers is a plain array of the five TMyThread pointers. When the run waits for a condition, and again in finishRowLoop while a worker is still busy, it calls host_.waitForWorkers(kPumpInterval). The wait returns when a worker signals, a message arrives or the interval passes. So the window has to own the signal the workers notify and know what it means. Write-back and take-back have their own WriteBackHost and TakeBackHost, and listing and resolution use rows::OperationHost.

My plan is to make all of them take one host::OperationHost and change the lookup's signatures, members and lookUpRows to match. The worker signal should travel with the workers. FetchWorkers becomes a struct holding the threads array plus a reference to the platform::WakeSignal that each worker notifies when its Busy changes. The run then calls host_.waitForSignalOrMessage(workers_.busyChanged, kPumpInterval). I could keep a lookup-only subclass for the worker wait, but that keeps the per-operation split I am trying to remove. A general "wait for this signal or a message" call lets the host stay ignorant of workers. The loops over workers change to workers_.threads, and the indexed access in the row loop changes the same way.

The lookup may still call abortRequested and showProgress, so I still need to check that host::OperationHost offers them, or the lookup won't build. finishRowLoop has to keep calling stopFetch when a close is requested, pump messages, and pause each worker once it is idle. The signal reference in FetchWorkers must outlive the run. The window that builds FetchWorkers, and every caller of the other operations, needs updating. A test with a fake host should check that waitForSignalOrMessage gets the workers' own signal and the pump interval, and that every worker is paused before the run returns.